Listing a 32-bit DLL's exports now walks each exported function's code to report argument sizes and data marks. That walk calls the x86 length decoder once per instruction, so its speed sets the cost of the whole listing. The decoder has a lot of overhead on every call: it copies bytes, repeats bounds checks and runs opcode classification switches. The hidden --no-usage option exists so the benchmark can time the listing without that walk. The decoder should get faster so that the marks add little to that time. Every decoded length and control-flow verdict must stay exactly the same.

Right now every `Decode` call builds a `Bytes`. Its constructor copies up to `kMaxLength` bytes from the reader into a zero-initialised buffer `b_`. Each access then goes through `At`, which returns an optional after a bounds check. `Signed` calls `At` once per byte and checks each result. On top of that, each instruction runs `OneByteModRm` and `OneByteImm`, or the two-byte versions plus `TwoByteInvalid`, and each of those is a chain of comparisons and switches. None of this is wrong, but it is paid on every instruction the argument-size walk touches.

Most instructions sit well inside the file's real bytes, so the copy only matters near the end. There `r.Size()` can exceed what `r.Bytes()` holds, and the zero fill stands in for the missing bytes. I plan to keep the buffer and add a pointer `p_` that defaults to `b_`. When `off + kMaxLength <= real.size()`, `p_` points straight into the file data and the constructor returns early. `At` and `Signed` read through `p_`. Because `p_` can point at the object's own `b_`, a copied `Bytes` would read the original's buffer, so I delete the copy constructor and copy assignment. `Signed` can check `i + n > n_` once and then assemble the value from `p_` directly.

For the classifiers, I don't want hand-written 256-entry tables. The readable rules would stop being the source of truth. Instead I make the classifier functions constexpr and build `kTables` from them at compile time. Each entry uses bit 7 for ModRM, bit 6 for "not an instruction" in the two-byte map, and the low nibble for the immediate kind. That encoding only holds if every `Imm` value fits in four bits, so I need to check the enum. The three-byte 0F 38 / 0F 3A handling and the flow rules stay as they are.

The bigger win is a short path for the common one-byte case. `DecodeShort` lives in the header and reads a 256-entry `kShort` table, exported through `detail` as a pointer to a constexpr array. Each entry holds a known bit, a ModRM bit, the flow shifted left by 4, and the immediate size in bytes. Any opcode the short path can't fully handle gets a zero entry and falls through to the full decoder. That covers prefixes, 0F, the VEX/EVEX/XOP lead bytes (C4, C5, 62, 8F), F6/F7/FE, CD, the far pointers 9A/EA, and any immediate kind other than none, byte, word or dword. The flow assignments have to mirror the long path's switch exactly. lea and group 5 are handled in the header, and I should check that there. I also need to confirm that `kShortKnown` and `kShortModRm` don't collide with the flow bits or the immediate bits. The short path runs only when all 15 bytes are real, so it needs no bounds checks.

Edge cases are an offset within 15 bytes of the end, and a virtual size past the file's real bytes, where the copy and zero fill must still apply. Truncated immediates must still yield an empty result, and opcodes in the skipped set must reach the full path unchanged.

A test should decode every one-byte opcode with a spread of ModRM and SIB bytes both ways: once with plenty of trailing bytes so the short path runs, and once placed near the buffer's end so the full path runs. Both should give the same length and flow. The existing export golden files and the .def output should come out byte-for-byte the same.